The tray menu handlers in this file are squeezed onto single lines, each with its body in braces after the signature. The rest of the project's sources and tests are being brought in line with the formatter's output. These handlers should follow the same layout, with each function body on its own lines. The behaviour must stay exactly the same, so that formatter checks pass and the code reads consistently.

The file has TrayIcon1DblClick and the five transport entries written as one-liners: PreviousFile1Click, PlayCurrentFile1Click, Pause1Click, Stop1Click and NextFile1Click. TrayIcon1DblClick calls ApplicationEvents1Restore. Each transport entry calls RunControlClickProcedure with the matching DeckForm button id, from DeckForm_BackwardButton through DeckForm_ForwardButton. The formatter configuration evidently does not allow short functions on a single line. Other handlers in the same class, like FormClose, Exit1Click and the window-toggle entries, are getting the same expansion. Include orders and long lines in the tests are being rewrapped too. So I simply re-lay these six functions to match.

This is a whitespace-only change, so I keep every call and argument unchanged and leave the comment above the transport entries where it is. I considered wrapping these in clang-format off to keep them compact. One test table gets that treatment, but only because a table reads better one row per line, and that reasoning does not apply here. Nothing else has to change. The existing click-procedure and keyboard-shortcut tests should still pass unchanged, and a formatter check on the file should report no differences.